While a memory exchange is running, a window that receives its progress notifications can start another read or write on the same exchange object. That nested call clobbers the running exchange's values, so the original caller can get wrong data back. A second exchange started during a running one should be refused, and the running exchange should finish with its own values intact.

Today ReadMemory, ReadMemoryWords, WriteMemory and WriteMemoryWords each check the memory number and count, then clear or refill values_ and start the exchange. A request that passes a notify window sends a message after each sub-request, and that window's OnMessage runs while the outer call is still in progress. If the handler calls back into the exchange, the nested call resets values_ and starts its own requests, so the outer read's buffer may end up holding the wrong data. I'll add an early return of false when Running() is true, at the top of all four entry points and before the validity checks. That way a refused nested call never touches values_. A queue or a reentrancy counter would be more machinery than this needs. Rejecting the nested call is simple, and callers already handle a false return.

The test writes a 300-byte pattern to memory 11 on a birch backend. It then reads it back with a notify window whose handler tries a one-byte read of memory 12. I expect the outer read to succeed and match the pattern. The handler should have been called at least once, and its first nested attempt should have returned false, because that notification arrives while the second request is still running.